Several places each carry their own small copy of "put a fixed, field-less frame into the send buffer, send it, and see whether it went through". I want one shared way to do this in the comm layer, so every caller sends such frames the same way and reports failure the same way.

In this file an anonymous-namespace helper, sendFixed, loads SendBuf from the Latin-1 text, calls SendFrame and returns whether CommError is 0. The transmitter-identification code has a near twin, sendLiteral, that does the same but returns nothing, and CommSequence::Send fills SendBuf itself before calling SendBuilt. Three copies of one step can drift apart. So I am adding a single bool-returning function beside SendFrame, with its declaration in the header stating what it is for: complete fixed 17-character frames such as ":I...!" and ":J...!". The bool covers callers like Confirm_BasicCalibration, and callers that only look at CommError, such as Identify_Transmitter with its -1 fallback, can ignore it.

The local helpers go away and every call site switches to the shared function. CommSequence::Send becomes that call followed by Note(). I still need to check that SendBuilt did nothing beyond SendFrame plus Note, or that path changes behaviour. A test should confirm that SendBuf holds the exact frame text, that the return is true only when CommError is 0, and that Confirm_BasicCalibration sets CalAbort to -1 when either of its frames fails.